Several radio command test suites each carry their own copy of the same helper. The helper runs an MMI line, captures the port trace, and strips the time stamps from each log line to get the written text. The SET ANT test does the same stamp-stripping by hand. These copies should become one shared command-test base that the suites use, so they cannot drift apart and new command tests stay short.

Today the TNC command tests and the radio command tests each derive from test::RadioFixture and define an identical run(line, settle_ms = 100). It clears, takes trace_of(mmi_run_line(line)), and walks log() line by line. For each line it cuts everything up to the second "][" and keeps the rest, falling back to the whole line when that marker is missing. The SET ANT suite has a narrower version: it finds the stamps only once over the whole log, so it assumes a single line. The other suites also repeat the CAT setup and writes_of/setup_lines helpers, so the same cleanup is happening for those through a CAT-level fixture.

I'll put run() into a command fixture in the tests command directory that derives from RadioFixture. I'll switch TncCommand, RadioCommands and SetAntenna to it, and SetAntenna becomes a plain alias. One edge case matters. The old SET ANT check compared the stamp-free rest of the log, keeping the log's own trailing newline, and gave "" for an empty log. run() adds "\n" to each line and gives "" for an empty log, so for a one-line log the two give the same text and the c.line values in that table need no update. After that, the existing expectations should still pass unchanged.